Two things are missing today. Closing the registry card discards unsaved edits without asking the user to save, discard or stay. Opening the guide on a desktop with no PDF program fails silently. The user should be asked in the first case and told where the guide file is in the second. The simulated platform used by tests has to be able to reproduce both situations.

The simulated platform already holds a queue of answers for the Yes/No question, where an empty queue means No. It records every text handed to shell open and always acts as if the opening worked. The platform is gaining a Yes/No/Cancel question that returns a three-way answer. Apri will report success, so the simulation needs a way to answer that question and a way to make opening fail. I am adding a separate queue, risposteAnnulla, of Piattaforma::Risposta values. When it is empty the answer is Cancel, which matches Escape or the close box on the real dialog. I am not reusing the boolean queue, because a bool cannot hold three answers, and mixing the two kinds of question would make tests fragile.

I am also adding a flag, aperturaFallisce, that defaults to false. Apri still records the command and the URL, then returns the negation of the flag. This keeps every existing test unchanged. Tests then need to pin down two things. First, the close test on the registry card has to queue No, or it will now stop on Cancel. Second, a guide test sets the flag and expects a single Avviso that names the PDF path.